The departments, taxes and limits editor tests keep their own private helpers for reading and writing the emulator's settings-area blocks and for making a block read or a block write fail. Other editor tests already have shared emulator helpers for the same jobs, so there are two ways to do one thing, with different conventions for saying which request should fail. I want these three suites to use the shared editor test helpers and drop their private copies. The tests must still check the same behaviour, fail at the same request as before, and pass unchanged in meaning.

The settings header currently defines settingsBlock and putSettingsBlock, which offset a block number by the layout's settingsStart, plus failRead and failWrite, which queue BadStatus faults filtered to kReadCommand or kWriteCommand. failRead(n) counts from the session's own read of block 0, so it lets n−1 reads through and fails the n-th. I will make the header include the shared editor test support, pull in editor_test, and delete these four helpers. That leaves the packed-record builders and the block and command constants in place.

The risk is in the fault counting. The shared refuseRequest probably takes the command plus how many matching requests to let through first, and it probably counts from zero, with no skip when the argument is left off. So failRead(reg.emu, 2) becomes refuseRequest(reg.emu, kReadCommand, 1), and failRead(1 + settingsReads) becomes refuseRequest(kReadCommand, settingsReads). I will check this convention against the helper before I trust it. If I get it wrong by one, a "first read fails" case could quietly become "session read fails" and still print the same -2 message, so the test would still pass. failWrite maps to refuseRequest with kWriteCommand and no skip count. settingsBlocks and writeSettingsBlocks take the place of the single-block accessors. I assume they still address one block relative to the settings start, and that still needs checking.

The same swap has to happen in the taxes, departments and limits suites, and in the shared situation runner. No test's expectations change. The upload tests still compare whole blocks against the expected bytes, and the failure tests still expect "Ошибка загрузки данных -2" and "Ошибка выгрузки данных -2" while the edits stay as they were. That is what the tests must keep checking after the switch.